On a person's Giving tab, the Pledges list shows each pledge's fund, dates, amount pledged, amount given and what is left, but there is no way to record a new pledge or drop a wrong one there. A user who holds "Giving Entry/Edit" should be able to add a pledge (fund, start date, end date, amount) and remove the selected one, stored at once like the envelope number, with the list refreshing. Bad input should be refused with a clear message: no fund chosen, an end date before the start date, or a missing amount.

Today the panel is almost entirely read-only. showPerson loads the envelope number and the statement unit, enables those boxes and btnSaveEnvelope only when m_person > 0, and then calls showYear. showYear fills lstGifts, lstFundTotals and lstPledges from the statement data. For each PledgeProgress it adds a row of fund, start, end, pledged, given and left, and it keeps nothing that identifies the pledge behind the row. The only thing a user can change here is the envelope and unit, which btnSaveEnvelope_clicked stores immediately. Pledges can be seen but not entered, so a user has to go somewhere else to record a promise that is made while looking at this person.

I'll follow the envelope's pattern instead of routing pledges through the member form's save. Each button stores at once, behind guarded() and requirePermission(perm::GivingEntry, ...), using refusal::Save for adding and refusal::Remove for removing. The class comment already says the envelope is "stored at once", so I'll extend it to say pledges behave the same way. The data calls I expect to use are addPledge and removePledge on db(). I still need to confirm that they exist with these signatures, and that PledgeProgress carries a pledgeId.

For the layout, I'll put a horizontal strip under lstPledges in grid row 5, column 2. It holds a fund combo, two DateBox date fields with "to" between them, an amount line edit with the placeholder "Amount", and the Add and Remove buttons. lstFundTotals then spans rows 4 and 5, so the left side doesn't leave a gap. I'll set the date boxes through a QDateEdit pointer: calendar popup on, display format from formats::dateFormat(). That relies on DateBox being a QDateEdit, which I should check. To remove a pledge I need its id, so showYear will put p.pledgeId in the UserRole data of column 0 on each row it adds. The remove handler reads it back from currentItem(), and the confirmation names the pledge by the row's column 3 (pledged) and column 0 (fund).

Several edge cases need handling. If no row is selected, the user gets "Choose the pledge to remove." The add handler checks m_person <= 0 even though the controls are disabled then. The fund combo is refilled inside a QSignalBlocker, and only when there is a person. The dates default to 1 January through 31 December of clock().today()'s year. Validation runs in a fixed order: fund, then dates, then amount. The date test is strictly p.end < p.start, so a pledge that starts and ends on the same day is allowed. The amount goes through parseCents and must be present and above zero. Each refusal is shown as a warning and moves focus to the control at fault. After a successful add, the amount box is cleared, showYear refreshes the lists, and the status bar shows the amount.

The header needs the six new widget members, a forward declaration of QDateEdit, and the two handler declarations. The source file needs the DateBox and QDateEdit includes. The new widgets also join the enable/disable list in showPerson, so they follow m_person > 0 the same way the envelope boxes do.

The test should log in with giving rights, open a person's Giving tab, and fill in a fund, dates and amount. It should then check that a pledge row is stored in the database right away and appears in lstPledges. A second case should set the end date before the start date and check that nothing is stored and that the refusal message names both dates. Removal of a selected row, and a user without "Giving Entry/Edit" being refused, would also be worth pinning down.